Three foundation source files (UUID parsing, Data hex decoding, and URL handling) each keep their own private copy of the same hex-digit-to-value helper. Consolidate this into one shared routine so the logic lives in a single place. Parsing behaviour must stay exactly the same.

Right now the UUID file has a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. UUID::fromString uses it per nibble and bails on a negative result. Data::fromHex has an identical copy, and so does the URL code, in hasOnlyURLCharacters, isValidIPLiteral and percentDecode. Three copies can drift apart. The text utilities header already holds character-level helpers like isValidUTF8, so it is the natural home. I'll add a constexpr hexDigitValue there with the same contract. Making it constexpr in the header means the callers gain no new link dependency.

In this file I include the text header, drop hexValue, and call text::hexDigitValue inside fromString. The hyphen checks via isHyphenPosition stay as they are. Because the mapping is identical, the edge cases keep their current results: mixed case accepted, any non-hex byte giving -1, and a negative char value falling through to -1. Tests should cover uppercase and lowercase UUIDs, a stray non-hex character, and a malformed Data hex string and percent escape.